The script editor has a "Code parameters" editor option, but it does nothing. No parameter hint appears for the function call around the caret. With the option on, users want to see the called function's parameter list with the current argument highlighted. The hint should open on Ctrl+P and shortly after typing "(". That way they don't have to look up signatures elsewhere.

The page tools class handles comments, operator items, search/replace and editor options for the QsciScintilla editor. Nothing in it reads options_.CodeParameters or shows a call tip. I'll add a public ParamsCompletionExecute() returning bool. It works out which call the caret sits in and which argument from the text before the caret, via the call-hint helper, and shows SCI_CALLTIPSHOW with SCI_CALLTIPSETHLT over the text between the current argument's commas. An empty parameter text shows a "no parameters" note. It returns false when the option is off, no function is found, or the catalogue entry's ParamsText is "?". I'll drive it from a widget-scoped Ctrl+P action and a 700 ms single-shot timer after SCN_CHARADDED of '('.

Returning bool, plus an Options() accessor, lets a test check both sides of the switch. The test should confirm nothing opens by default and that a tip is active after enabling CodeParameters. The caret parser needs its own cases: nested calls, commas inside braces and strings, line breaks, bare parentheses and unknown functions.